When a UDP port has datagrams waiting in its socket but there is no memory left to take them below the high-water mark, the receive pass gives up and leaves them there. The socket stays readable, though, so the port is probably notified again straight away and spins. TCP ports already wait out such a shortage quietly and are retried now and then. UDP ports should behave the same way. They should lose no datagrams, tell an armed host once the input is in, and count how often this happens so it can be observed.

Today `DatagramReceive` returns as soon as `RingReserve` fails for a header plus `kMaxDatagramPayload`. It does not tell a full ring (the host has not read) from a heap that has nothing left. In the second case nothing frees memory as a result of the next readiness notice, so the loop likely just keeps waking. TCP solves this with `kMemoryWaitQueue`: a port on it selects no reads and is tried again once per `kMemoryRetryMs`, or when the host reads. I want UDP to use that same queue rather than a mechanism of its own.

When the reservation fails and `in->buf_cnt` is still under `kHighWater`, the cause is memory rather than room. Then I append the port to the queue and bump a new `UdpInputMemoryWaits` counter, declared next to `UdpOversizeDrops`. At the start of each receive pass I take the port off the queue if it is linked, so a retry that still finds memory short simply puts it back. I still need to check two things: that `RetryInputShortOfMemory` and the readiness code act on any port in the queue rather than on TCP alone, and that UDP's receive is what a retry calls. The header comments for the queue and the retry function should now say UDP as well.

At the same time the datagram framing moves from Windows Sockets numbers to negative errnos. `EndOnSocketError` therefore takes `err` and converts it with `pf::WinsockNumber` before deciding. Every errno that maps to the reset or aborted number then ends the port as a reset, unless the port is a TCP one still connecting, and the log shows the number hosts see.

A test should do several things. It holds the clock, frees the port's spare ring memory and makes the heap fail, then sends two datagrams. It waits for the counter to move and steps the clock through a second in 50 ms steps. It should find at most about one try per 100 ms. Finally it restores the heap and checks that both datagrams arrive and the host is notified.